The datastore service's coroutines, meaning sync, fetchMediaStat and deleteRemoteMedia, build temporaries straight inside awaited expressions. Examples are the log and progress lambdas handed to DataStore::sync and the token returned by apiToken(). Our compiler does not handle temporaries inside an awaited expression reliably. Their lifetime across the suspension can break, which risks crashes or corrupted arguments during sync and media calls. These calls must behave correctly on this toolchain.

Right now DatastoreService::sync passes two lambdas, one for log lines and one for progress, as temporaries directly into the co_await on DataStore::sync. fetchMediaStat and deleteRemoteMedia also call apiToken() inline inside the awaited expression. With this compiler, temporaries that live inside an awaited expression are not dependable across the suspension point. I fix this by binding everything to named locals in the coroutine frame before awaiting. The lambdas become named DataStore::LogSink and DataStore::ProgressSink values that are moved into the call. The token becomes a const QString. The resulting task is stored and then awaited with co_await std::move(...). Behaviour does not change: the same log side effects happen, namely appending to _runLog, calling _onLog and emitting logLine, and progress is still emitted the same way.

I prefer this to turning these functions into plain non-coroutine forwarders, which is what the enqueue-style wrappers elsewhere do. Here a named local has to outlive the inner call. Also, the RAII running guard in sync needs the coroutine frame. The same pattern has to go into the media CDN client's postJson, uploadMedia, fetchMediaStat and deleteRemoteMedia, and into the callers in the sync and status code. A test should run a sync that logs and reports progress and check that every line reaches logLine and _runLog. It should also call fetchMediaStat and deleteRemoteMedia and check that the right token reaches the client. Ideally this runs under a sanitizer to catch use-after-free.